A timer placed on a form starts too early when the form is read from its stored description. Enabled, Interval and the OnTimer handler are assigned one after another, and the timer is started (and restarted) as soon as the values seen so far allow it. So it can tick while the rest of the form is still being built, and the handler may touch components that are not there yet. The timer should start only once the form has finished loading and all its properties are in place. A handler that throws must still not stop later ticks.

Every setter (SetEnabled, SetInterval, SetOnTimer) ends in UpdateTimer. UpdateTimer kills any running timer, drops its hidden window, and creates a new window and SetTimer whenever Interval_ is non-zero, Enabled_ is true, OnTimer is set and the component is not designing. Nothing checks whether the component is still being read. So during streaming the timer comes to life as soon as the last of those three properties arrives, and it can restart on each later assignment, all before the owning form has been completed.

I plan to add IsLoading() to UpdateTimer's early-return condition and override Loaded so that, after TComponent::Loaded runs, it calls UpdateTimer once with the final values. This is simpler than trying to track which properties have already arrived. I still need to check that IsLoading and a virtual Loaded exist on TComponent as I expect. I also want the teardown in a StopTimer helper. The destructor currently clears Enabled_ just to force UpdateTimer to stop, and that only works because of a side effect on a property. Calling StopTimer directly states the intent. StopTimer can run inside the timer's own WM_TIMER tick, since a handler may disable its own timer. That is acceptable only because the tick does nothing with the window after the handler returns, and I'll say so in a comment. The handler field becomes OnTimer_, and the tick goes through a small Timer() method, so the header needs the new declarations and the renamed member.

If SetTimer fails, Enabled_ is still reset and the window dropped, as before. A test should stream in a form with an enabled timer and confirm that no tick arrives before Loaded, and that ticks do arrive afterwards. It should also disable or destroy the timer from inside its own handler. Finally, it should check that an exception in the handler is caught by Application->Guard and that the next tick still arrives.